The node's public interface makes embedding awkward. Data, disconnect, report, accepted and admin handlers must be plain function pointers, so callers cannot attach state without globals. Link ids come from the process-wide rand(), which every node's constructor reseeds with srand(), so nodes interfere with one another and with any other user of rand(). Several parts do nothing useful: the no-op network start-up and shut-down calls, the buffered mode with read/get_data_size, and the adapter address passed to connect. I want handlers to accept any callable, link ids drawn per node, and these dead parts gone from the interface.

Today each handler type in Veska is a raw function pointer, and State keeps each one in a std::atomic so that set_handler and the receive thread can race without a lock. That works only because a function pointer is trivially copyable. Any caller that needs context, such as a test fixture recording events or an application object, has to reach it through a global. Link ids come from rand() in open_link, and the constructor calls srand(random_seed()). So creating a second node reseeds the generator the first node draws from, and anything else in the process that uses rand() is affected too.

I'll make the handler types std::function. A std::function cannot live in std::atomic, and taking a mutex is not what I want, because handlers are documented to run with no lock of the node held. Instead State gets a small slot that holds a shared_ptr to a const handler, written with atomic_store and read with atomic_load. A caller takes its copy of the pointer and calls through it, so replacing the handler mid-call leaves the old callable alive until that call returns. An empty std::function is stored as a null pointer, so "no handler installed" stays one simple check at each call site, which is the edge case to keep in mind when I update those sites.

For ids I'll give State its own engine from <random>, seeded once in the constructor from random_seed(). It is drawn only inside the existing table_mutex block, which is where rand() was called, so it needs no separate guard. The loop keeps rejecting 0, ids already in the table and ids Countable::claim refuses, so uniqueness does not depend on the generator. A single process-wide engine seeded once would also stop the reseeding, but a per-node one keeps nodes independent and lets a test seed exactly one node.

The dead parts go as well. initialize_network and shutdown_network are empty. The buffered mode only changed whether handlers were ignored and exposed read and get_data_size, with their -1 sentinels and INT_MAX clamp, so the constructor loses its is_buffered flag and the class loses is_buffered_. The adapter address passed to connect was only stored in state->adapter_address under nodename_mutex, and adapter_addr() read it back. Both connect overloads lose that parameter. Whether adapter_address, buffer_read and buffer_size are still used anywhere, for example in discovery or in the connection classes, still needs a look, and they are probably removable. The header comments about sentinels and buffered nodes have to be reworded, and <climits> and <cstdlib> can go from the implementation.

The tests change with this. connect calls drop the empty adapter string. The adapter_addr expectation and the read and get_data_size sentinel checks go, and so does the buffered-node test. The id-reuse test used srand(4242) to force a repeat draw. It now needs to seed the client's own engine, so I'll declare a friend node_test_access in the class and let the tests define it, keeping a seeding hook out of the public interface.

The tests should pin down several things. A capturing lambda works as a data and disconnect handler. Replacing a handler while traffic flows neither crashes nor loses the slot. Seeding one node's engine makes its ids repeat in the way the reuse test expects, and that reuse is still refused while the earlier object lives. Unknown ids still make send_data and get_ip throw without adding table entries.